The halo colouring step, which turns a blurred red mask into a coloured, alpha-blended halo, exists twice today: once in the text-effects code and once as a private copy in the extended toolbar. The copies differ in signature and in whether they resolve system colours. There should be one shared implementation that both places use, so the glow looks the same everywhere and fixes land once.

The text-effects source has a file-local ColourHalo taking a bitmap reference and a colour it uses as given. It walks Bits() as one flat run of width times height pixels, sets each pixel to the colour with the red byte moved into alpha, and turns on alpha blending. The toolbar has its own ColourHalo in an anonymous namespace. That one takes a pointer, walks GetScanLine row by row, and calls ColorToRGB itself. I will move the text-effects version out of the anonymous namespace and declare it in the header. The header comment says it does not resolve system colours, so the toolbar's DrawGlow has to pass ColorToRGB(Item->FGlowColor) at the call. Then I can delete the toolbar copy.

I am keeping the flat-loop version and leaving colour resolution to the caller. This keeps the shared function plain, and callers that already hold an RGB value pay nothing extra. One risk is that the flat loop assumes the scan lines are contiguous. The text path already depends on that, but it is worth checking for toolbar bitmaps too. A test should check a pixel with a known red byte: its RGB should equal the halo colour, its alpha should equal that byte, and alpha blending should be on. A second test should give the toolbar a system glow colour and check it is resolved.